Today a computer's turn runs in one go on the window's thread. While it runs, board clicks are ignored, a pressed panel button waits, and the player cannot follow what the computer does. In a game between two computers, "Quitter" cannot act until the whole sequence ends. Closing the window mid-game has no clean way to stop pending play. The computer's actions should be paced so a player can watch them one at a time, and they should be decided without freezing the window. Abandoning a computer-versus-computer game should be possible between two actions. If the player declines to abandon, the game should go on. Closing the window should stop everything.

Right now the controller leans on `jeu_.occupe()` as a single flag. It is true while a computer turn runs or the replay question is open. `relache_bouton` returns false while it holds, and the abandon branch asks its question right away. After `debut_jeu`, `jouer()` calls `jeu_.termine_relances()` to run any games a Yes to replay asked for. The flow is synchronous, so a game between two computers simply plays out with no room to interrupt. I want a separate pacing object, `Pilote`, that the controller owns. It takes `Jeu`, `Partie` and `Plateforme`, arms a pause after each change of the game, decides the next computer action off the window thread, and plays it through `Jeu`. Decisions keyed to an older position are dropped.

Because `Pilote` takes `jeu_` by reference, it has to be declared after `jeu_`. `Jeu` now takes the cursor, so `curseur_` moves ahead of `jeu_` in the member order. The constructor's initialiser list has to follow the same order. `occupe()` goes away. In its place, `bouton_relachable()` says whether a press would act now: no open replay question, and either no computer on turn or an abandon press in a game between two computers. `jouer()` calls `pilote_.relance()` in place of `termine_relances`. The abandon path becomes `abandonne()`: it suspends the pilot, asks the question, returns to options on Yes, and always resumes. Resuming waits a full pause again and keeps a decision already taken for the same position.

`arrete()` stops both `jeu_` and `pilote_`, so nothing plays or asks after the window closes. The event listener moves from `Partie::Journal` to `Jeu::ecoute`, so tests see events as they are shown. Tests should pin down several things: an abandon press between two computers acts while the game runs; No lets the game continue; a press waits while the replay question is open; and nothing plays after `arrete`.